The document has no undo or redo. Any edit to the body text, a page object or the formatting is final, so a mistaken keystroke or paste cannot be taken back. The document should let the user undo recent edits and redo them, including changes to page objects and the format state. New and Open should start with an empty history, so that nothing from a previous document can be undone.

Today the document class holds the body, page objects, the format state, spell records and the header, but no record of earlier states. Reset clears spell errors and the format state for New and Open, and nothing else keeps a history. I want a snapshot model and not per-operation inverse commands. Before an edit, the caller records the body paragraphs around two item indices, every page object and the format state. When both indices are -1, the default, the caret and the selection anchor are used. That covers typing and selection replacement without each edit having to describe itself. A CUndoStack member stores the slots. The document exposes CanUndo and CanRedo, and EditUndo and EditRedo do nothing when the stack is empty. Undoing first saves a redo state, then restores the chosen slot.

If a snapshot does not read back, the restore must change nothing and raise the archive's error, so a bad slot never leaves the document half restored. Reset has to call ClearUndo. Edit call sites probably need PushUndoState added, which still needs a look. Tests should pin down that undo followed by redo round-trips the text and the format state, that both actions are no-ops when their stack is empty, that Reset clears the history, and that a failing snapshot leaves the document unchanged.